When a saved state is loaded, files that were open for writing get reopened with no confirmation. This is true even for files outside the state file's folder. The user should be asked a plain yes-or-no question before such files are opened again, and the answer should count as yes only when it is "y". The question has to work in the windowed front end, in line-input mode and in the screen mode.

Today this file offers one asking helper, ask_output_file_mode, which returns 1, 0 or -1 for append, overwrite or neither. Nothing here answers a simple yes or no. The state loader now needs exactly that before it reopens writers that lie outside its folder, and fe_services is gaining an optional ask_yes_no entry, reached through fe_ask_yes_no. I am writing ask_yes_or_no to follow the same shape as the existing helper rather than bending the append/overwrite prompt to fit. It redraws first. It hands the question to the front end when ask_yes_no is installed, and otherwise answers itself.

The question may run over several lines, such as a list of files. Every line before the last newline is printed to the session. The last line becomes the prompt: it goes before the line answer in input_line_mode, and onto the error line in screen mode, with the help line showing "{y = yes, anything else = no :}". In line mode the answer counts only when it is a single character once blanks and tabs are trimmed. In screen mode a printable key is echoed, and then the error and help lines are cleared. Anything that is not 'y' means no, including empty input. Tests should pin down that multi-line text is printed and that only 'y' gives 1.